The preprocessor lives as a single hidden global inside the interface layer. Callers drive it only through free functions such as preprocessor_start, preprocessor_is_macro and preprocessor_analysis_on. Because of this, two preprocessors cannot coexist. Every test shares one engine and one report hook, and state can leak from one test into the next. I want the preprocessor to be an object that callers own and query directly, with each owner holding its own engine and hook. Tests, including the pragma tests, should then check their own instance rather than process-wide state.

Today the implementation keeps an anonymous-namespace State holding a unique_ptr to pp::Engine and a PreprocessorReportHook, reached through a function-local static. A helper, engine(), lazily builds the engine with a default PreprocessorStart and the stored hook. preprocessor_start resets it and rebuilds it from the given start. The run, end, is_macro and analysis_on functions all go through that one instance. The file's header comment even calls it "its one instance". The cause of the shared-state problem is the static itself, not any single function.

I am turning the free functions into members of a Preprocessor class. The engine_ and hook_ members replace the State fields, and engine() becomes a private-ish accessor with the same lazy construction. I am keeping the lazy default so that querying analysis_on or is_macro before start still works, as it does now. A thinner alternative would keep the free functions as wrappers around a global Preprocessor. That would still leave a hidden singleton, so I am making callers hold an instance instead. I am also adding reset(), which drops the engine and clears the hook, so that a fixture can return an object to a clean state. The constructor and destructor are defaulted out of line so that unique_ptr<pp::Engine> can be destroyed where Engine is complete. The header needs matching declarations.

Everything that called the preprocessor_* functions has to move to an instance. In this pragma test file, the fixture probably gains a member named pp. Calls such as iface::preprocessor_analysis_on() and iface::preprocessor_is_macro("HIDDEN") become pp.analysis_on() and pp.is_macro(...). The fixture's run and include helpers presumably need to route through that same pp; I still need to check them and the other call sites.

The tests should keep pinning down the same behaviour against the instance. Pragma keywords match by prefix, so "s" selects stop_analyse. stop_analyse hides a file's lines until analysis restarts, including a #define, while a string fragment is still processed and defines SHOWN. An aliased pragma can restart the analysis. Analysis stays off to the end of the file without a start. Each test should now start from a fresh object, so no state from a previous test can leak in.